An NF-e that older versions imported twice leaves two purchase rows with the same supplier, number and series. Two terminals posting those two rows at once each post, so the stock enters twice. It must enter once: the second terminal should find the invoice already posted and be refused with the usual "já foi importada e baixada" message.

Deleting a purchase on behalf of a company it does not belong to must also be refused, with nothing deleted.

The race tests only check for a generic "RECUSADA" and never check that the waiting side actually waited. Each should require the exact outcome.

Posting a purchase goes through TravadaLiberada. Today it locks only the purchase's own row through TravarCompra, then rereads the header and applies recusa with that row's posted flag. That is enough when two terminals post the same row, because the second queues behind the first and reads ATUALIZADO as SIM. It fails when one invoice exists as two purchase rows. Each terminal locks a different row, neither sees the other, and both write stock movements. The lock has to cover every row of the invoice: the own code, plus any row with the same FORNECEDOR, NOTAFISCAL and SERIE. Those rows should be taken in ascending code order, the same order on every terminal, so two posters cannot deadlock. A row counts as posted if it or any sibling is posted, except for a reversal, which asks only about its own row.

In this test file I need a case that actually builds that situation. I copy the purchase row and its items under a new code, reading the column lists from RDB$RELATION_FIELDS and leaving out CODIGO, and ID for items. The first driver posts the original and stops at "entrada.baixa.marcar" while holding its row. The second posts the copy with "--baixar" and the copy's code. The expected result is BAIXADA for the first and "RECUSADA Nota Fiscal de Nº: … já foi importada e baixada." for the second. Stock balances should read as entered once, and ATUALIZADO should read SIM|NAO across the two codes. The second's wait on the sibling row probably doesn't show in the monitoring tables yet. So this test stops the second at "entrada.baixa.travar" and releases it instead of asserting a seen wait, and a comment points at docs/DEVELOPMENT.md.

The existing race tests are too loose. Accepting any "RECUSADA " prefix lets a lock-conflict refusal pass, where the second side gave up on its wait instead of reading the committed state. That would hide exactly the bug above. I give the waiting drivers a long lock wait (EsperaNaTrava::Longa) and assert the exact text of each refusal. For the same-purchase post that is the invoice message. When the unlinking is second it gets TItensEntradaNFe::MsgCompraBaixada, and when the posting is second it gets "Este Produto não esta Vinculado ao seu cadastro!". A deletion that meets a paid payable gets TBaixaEntradaNFe::MsgParcelasPagas. A payment that meets a deleted title gets "Título a pagar %1 não encontrado."

Where the monitoring tables can see the wait, I want the test to prove it happened, not assume it. A small fixture helper, esperando, opens a monitor connection and waits for the driver's process to be seen on a row of a given table. The posting-first unlink case uses it on COMPRAS before the posting continues. In the deletion-first payment case, the payment's connection is opened with the long wait before the async call. That lets me identify it by attachment and see it waiting on FIN_CTAPAGAR before the deletion continues. The connection now outlives the lambda, which is fine since the future is joined before the scope ends.

I also add a plain test for deletion across companies. I first clear IDCOMPRA on the payables so the refusal cannot come from the payables check. Then Excluir is called with another company, and I expect the exact message ":Erro ao excluir: a compra %1 é de outra empresa; nada foi excluído.". The purchase row and its five items must remain. Whether Excluir already checks the company needs a look in the deletion code.

Comments on the touched tests get rewritten to say what each side now reads. The header test file for the PDV titles moves the same way, toward the waiting side being seen and then running on committed data.